During an advanced concentrated-live-load scan, every scan position makes a full copy of its freshly built pass just to solve it. That pass exists only for this one solve, so the copy is wasted work on every position. The scan should solve it directly.

Today `scan::position` calls `m_joist.analyze_pass` on the front pass. That function copies the frame, attaches the pass log, analyzes the copy, detaches the log and swaps the copy into the list. For ordinary passes the copy means a failed solve leaves the original unsolved frame in place. Here that protection buys nothing. The pass was built only for this position, and an error abandons it along with the scan. I want to split the solving part out of `analyze_pass` as `solve_pass(plane_frame&)`, keep `analyze_pass` as copy-then-solve, and have the scan call `solve_pass` on the front frame itself.

With in-place solving, the frame outlives a throw from `analyze()`. So `solve_pass` has to clear the log pointer on that path too, or the frame would keep pointing at a log stream that has already ended. I also take the `solved` shared_ptr before solving, which is safe because it now refers to the very object that gets solved, and `refresh()` may still touch the list.

A test should check three things. The front pass is the same object before and after the solve. The snapshots match what the copying path gave. After a thrown analysis, the frame holds no log.